Several parts of the program each keep their own small copies of the same text helpers. The key-values reader has its own whitespace and control-character tests, its own way of printing an unprintable character in an error message, and its own case-insensitive key comparison. The clients-file code borrows that comparison from the reader even though it has nothing to do with parsing. The number reader keeps yet another whitespace test and a digit test. These copies can drift apart, so the aim is one shared home for them. Parse messages and case-insensitive matching must behave as they do today.

The key-values parser currently defines `isWhiteSpace`, `isControl` and `shownCharacter` in its anonymous namespace. `shownCharacter` prints a printable byte (0x20 up to 0x7e) in single quotes and anything else as "0x" followed by two lowercase hex digits. The parser also exports `sameKey`, an ASCII-only case-folding equality. `Node::child` uses `sameKey`, and so does the clients-file code in `groupOf`, `defines`, `matches` and `names`. A separate reader has its own constexpr `isWhiteSpace` and `isDigit`. The duplication is the whole problem: the same character rules and the same comparison live in several places, and a generic string comparison sits in the parser's namespace as `keyvalues::sameKey`.

I'm moving these into a shared text area. The character class tests go into one header. The ASCII case-insensitive comparison becomes `sameLetterCaseAside`, with a `foldedCase` companion, in the velmora namespace. Message rendering goes through a general `shown` that takes a string_view. In the parser I replace both `shownCharacter` calls. In the control-character branch of the token reader I pass `std::string_view(&c, 1)` around the local char. In the unquoted-token loop I pass `text_.substr(end, 1)`, assuming `text_` is a string_view so the substring costs nothing. I keep `endsUnquoted` local because it is parser grammar, not a general character class. Callers of `sameKey` in the clients-file code switch to the shared name and pick up the new include. I also need to check that no other caller of `sameKey` remains and that its declaration leaves the parser header.

The main risk is behaviour drift. The shared `isWhiteSpace` must still accept exactly space and tab through carriage return. `isControl` must still exclude those whitespace bytes and include 0x7f. Folding stays ASCII-only, so non-ASCII key bytes compare exactly. I haven't confirmed that `shown` on a one-byte view gives the same quoted or hex form that `shownCharacter` gave. That needs a look, and if it quotes differently the parser's messages change.

Tests should pin the exact "unexpected character" text for a non-printable control case such as a stray DEL or an escape byte, both inside an unquoted token and at token start. They should also cover case-insensitive `child` lookup, including a mismatch when lengths differ and a case where only non-ASCII bytes differ.